When an estimator's ini file exists but does not parse, the creation error still says "not opened. System error description:" and then gives only an errno text. That text is usually empty or misleading. A malformed YAML file should be reported with the parser's own explanation, naming the file and line, so users can fix their config.

Today the estimator openers call cv::FileStorage::open and swallow any cv::Exception. They then format errno through systemErrorText. A missing file gives "No such file or directory", which is fine. A file that exists but fails to parse throws from OpenCV, and errno carries nothing useful, so the real cause is lost. I am routing all the openers through one shared helper in the config-file utilities. It opens the storage and returns a "why not" string: the errno text when the file is absent, and the parser's message when parsing fails. Each caller then checks only isOpened(). This puts the parse handling in one place, so each caller does not grow its own try/catch. The existing assertion codes stay as they are.

The face-attributes test should pin down the exact text for an unterminated flow sequence. That text is the path, then "(3): Missing , between the elements", all inside the existing assertion message with code 0x0ac1ae8b. The missing-file case still says "No such file or directory". The age-gender, liveness, active-liveness and video-worker tests get matching malformed-file cases. The video worker's case reports line 2 because its file starts with a %YAML header.